When storing in the measurement database keeps failing, the application log does not handle it well. This happens when the server refuses commits, or when every insert is refused, as on a full disk. Each failed value or batch can add its own entry, and a database error message that spans several lines breaks the log's one-entry-per-line format. The wanted behaviour is one entry when the failure begins, giving its cause, and one entry when storing works again or the database is closed, giving how many values were lost meanwhile. The log must stay short and readable during long outages.

The store writer runs stores on its own connection and counts what it cannot store in `lost()`. What is missing is a log that reports an ongoing failure as an episode rather than as a stream of errors. I want three guarantees. Exactly one line says "Storing in the measurement database fails:" with the cause. Exactly one closing line gives the count of values not stored. No other "values were not stored" text appears, and every log line keeps three tab-separated fields.

The existing fixture can already make commits fail through a database trigger, `installWriterCommitFailure`, switched by `setWriterCommitFailure`. That does not cover the full-disk shape, where each insert is refused on its own and the error arrives per value rather than per commit. I add a second installer with the same switch: a `TEST_FAIL` table and a `BEFORE INSERT` trigger on `LOG`. The trigger raises `E_TEST_FULL` ('disk full') whenever a `TEST_FAIL` row exists whose `SPARED` differs from `CURRENT_CONNECTION`. The main connection stays usable and only the writer's inserts fail. I reopen afterwards, as the commit variant does, so the writer attaches fresh.

Rather than three near-identical tests, I use one test over cases: refused commits with recovery, refused inserts with recovery, and refused inserts until close. Each case needs a clean database and a clean log file. So I call `TearDown`, remove `DatabasePath` and `Log.txt`, then call `SetUp` again. Each case writes 30 batches of 5 values, with `FlushStores` after each so every batch is its own group. The loss count must be exactly 150 and must not change after recovery or close. Before recovery the log must hold exactly one start line, exactly one generic exception line, and the cause text: "commit refused by the test" or "disk full". It must hold no summary yet.

The closing wording depends on how the episode ends. On recovery the line reads "works again; 150 values were not stored while it failed." When the failure lasts until the close, it reads "ends while it fails; 150 values were not stored since it began failing." For the second line to appear at all, the writer has to know it is closing. Otherwise it may keep waiting on a refusing server, or end without a summary. So `stopWriter` calls `SetClosing` before `Stop`, which makes whatever cannot be stored count as lost immediately. The writer side of this, including the `SetClosing` method itself, still needs writing and checking against the test.

Two counting paths must not overlap. With a writer, the main connection stores nothing. Its `connectionChanged` should therefore only log "lost: why" and "restored", without touching `lostBeforeOutage_`, since the writer counts its own losses. Without a writer, an outage that lasts until `releaseMembers` has never been summarised. There I log "still lost as it is closed", giving `LostValues - lostBeforeOutage_`. I note whether a writer existed before `stopWriter` clears it, so this line is not written twice.

The last check guards the log format. Firebird exception messages carry several lines. The test splits the log on newlines and requires every non-empty line other than the "Ticks\t" header to have exactly three tab-separated fields. That means the writer probably has to flatten the cause before logging it.